The home window can only switch the primer between 上卷 and 下卷. We want a shelf where a child can pick a volume of another book, such as 三字经 or 唐诗. The chosen book should come back on the next start. The state file must stay as it is today: it holds only the primer's 上卷 or 下卷, and an older program that knows only the primer must still read it correctly. Choosing another book must not overwrite the primer's last volume in that file. Choosing a primer volume again should bring things back to plain primer behaviour.

Today the state file and the session treat the book as the primer only. `ReadStateFile` reads the volume field with `volumeFromText` and falls back to `Volume::Upper`. `WriteStateFile` writes `volumeText(m_state.BookName)` back. `SelectVolume` takes the list entry's text, compares it with `volumeListEntries()` at positions 0 and 1, and sets Upper or Lower. The comment in `ReadStateFile` already says any volume other than 上卷 or 下卷 is read as a missing one. So writing a volume of another book into the state file is the path the code invites, and I am ruling it out: an older program would lose the primer's volume entirely.

So I keep two things apart. The session gains `m_primerVolume`, which is what the state file holds. `m_state.BookName` is what is actually chosen. The volume of another book lives in the settings store. I read and write it through `rememberVolume` and `yd::rememberedVolume`, which I expect to sit with the player settings; that needs a check. A private `rememberedVolume()` returns nullopt when there is no settings store, so a session without one behaves as before.

On reading the state file, I parse the field into `m_primerVolume` with `primerVolumeFromText`, then set `BookName` to the remembered volume, or to the primer volume if nothing is remembered. When the file is missing, the default branch uses the remembered volume as well, not a bare Upper. On writing, I copy `BookName` into `m_primerVolume` only when it is a primer volume, then write `m_primerVolume.numberText()`. While another book is chosen, the file therefore keeps the primer's last volume untouched.

Both entry points go through one `choose` helper. It sets `BookName`, updates `m_primerVolume` for primer volumes, and tells the settings store what to remember. For a primer volume it remembers nullopt, so going back to the primer clears the shelf's choice. `SelectVolume` now takes a `Volume` and acts only when that volume belongs to the book on show, because the list holds that book's volumes and anything else is the shelf's business. `SelectBook` is what the shelf calls, and it always chooses. Elsewhere, the header gains these declarations and the member. The home window wires the shelf panel to `SelectBook` and passes `Volume` values to `SelectVolume`. The reader model derives its caption and piece shape from the chosen volume. The include paths also move under `core/` or `gui/`, in this file and in its neighbours.

A test should cover several cases:
- After choosing a volume of another book, the state file still holds the primer's last volume.
- A fresh session with the same settings comes back with that other book's volume.
- Choosing 下卷 afterwards writes 下卷 and clears the remembered volume.
- `SelectVolume` with another book's volume, while the primer is shown, leaves the choice unchanged.
- With a missing state file, the remembered volume is still honoured.
- Without a settings store, everything falls back to the primer.